When the grid checks which remembered cells to repaint, it builds a full copy of every visible cell's value on each pass just to compare it with what was painted. With long text or blob fields across many rows, this churns memory and slows scrolling and refreshes. The check should compare against the data set's stored values without copying them. Which cells get repainted must stay the same.

Today repaintChangedCells walks the remembered Shown entries and compares each one with shownNow(cell). That builds a new Shown from valueOf(cell), which returns a db::Value by value, plus grid.cellBackground(cell), and then relies on the defaulted operator== on Shown. So every remembered cell copies its value on every pass, even though the comparison only needs to read it. I will give the data set a rowValueAt that returns a pointer to the value where it is kept, or null past the rows. To make that possible, valueIn returns a const reference, and rowValue becomes a copying wrapper over it, so its callers see the same results. Calculated fields still fill row.computed lazily, so the reference points there.

In the model, a paintsOtherwise(cell, shown) check replaces shownNow and the equality operator. It looks up the value only when hasRow holds. A missing row compares as an empty db::Value, which I expect matches what valueOf gave before, but that needs a look. The pointer stays valid only until the data set changes or reads rows, so I dereference it before calling cellBackground, which may well read rows. A test should confirm that a changed value or background emits dataChanged, that an unchanged cell does not, and that both hold for calculated fields and for rows past the end.